Today the bot only plays the title-screen demo; nobody can hand it a level they chose and just watch. Users want a command-line option, --bot-plays, so the bot plays any level they start while the menus stay theirs. Games the bot plays must never enter a high-score table.

In main, the argument loop checks each argv entry with strcmp and sets flags: --window clears options.FullScreen, and --report-start sets reportStart. The kHelp text lists these options. The new option belongs next to them. It sets options.BotPlays, a new field on GameOptions that defaults to false. It also gets two help lines saying that the bot plays the levels you start and that its games enter no high-score table. The help must state that exclusion, because a player should not wonder why a good bot run never shows up.

Other files carry the behaviour. StandInBeforeFrame runs on every play frame outside the demo and presses the bot's keys, using a separate BotState that is reset at each new level. SaveHighScore returns early when BotPlays is set. I am putting the guard there rather than in EnterHighScore so that no table or file is touched. A test should pin down two things: the bot finishes a level, and a huge score from its game leaves HighScoreRank at 0 and the files unchanged.